Opening the encrypted draw database takes about twice as long when any QHash of strings has been used beforehand in the process. That includes the command-line parser and QGuiApplication start-up, so every real launch pays the slowdown. Keying after such hashing should cost the same as keying in a fresh process, on both CPUs with AVX and CPUs without it.

In openConnection, a non-empty key goes to sqlite3_key as UTF-8. The key derivation behind that call runs SHA-1 many times, and that code uses SSE instructions. Qt's vectorised string hash probably returns with the upper halves of the AVX registers still dirty. On the affected processors, every legacy-SSE instruction after that pays the AVX/SSE transition penalty, which explains the doubling. I can't change Qt, and I can't rebuild the SQLite cipher with VEX encoding. So the cheap fix is to issue vzeroupper myself right before sqlite3_key. This is the one place where the expensive SSE work starts.

The intrinsic needs AVX enabled, so I put it in its own function marked target("avx") and call it only when __builtin_cpu_supports("avx") says yes. I cache that check in a function-local static. On CPUs without AVX there is nothing to clear. On non-x86_64 targets, or with compilers other than GCC and Clang, the macro is off and the helper does nothing. An empty key skips the call, since there is no derivation. A benchmark should fill a QHash of long QString keys and then open the bundled database read-only with the password. That run should time close to a fresh-process keying, which scripts/bench.sh measures with keyprobe.